If the records cache database file is replaced with something that isn't SQLite while the write-ahead journal from an earlier survey still sits beside it, opening the cache can treat the file as whole. Its own bytes are never read. Such a file should instead be set aside ("kept as") like any other non-database file, so the survey stays exact.

Today `RecordsCache::OpenDatabase` opens the file through `SqliteDatabase` right away. It then checks for read-only and reads `PRAGMA application_id`. A garbage file is caught only when SQLite itself reports it is not a database. But a survey leaves its `-wal` journal next to the file, and SQLite takes a page from the journal rather than from the file when the journal has it. So a replaced file can look intact while its bytes go unread. I won't lean on SQLite's own error path. Before SQLite touches the file, I read its first 16 bytes myself with a plain `open`/`pread` and compare them to the "SQLite format 3\0" header. If they differ, I throw `DatabaseError(SQLITE_NOTADB, ...)`, which probably goes down the same route the existing "not a database" case already takes.

There are edge cases. If the file is missing or can't be opened, the check returns false so SQLite can still create it. An empty file reads zero bytes and passes through unchanged. A short, non-empty file fails the comparison. The test adds a case to `EveryFaultOfTheDatabaseLeavesTheSurveyExact`. It runs `Cached()` first, asserts that the `-wal` file exists, then overwrites the database with garbage and expects "kept as".